When the embedded window layout lacks its panel, update button or progress bar, the updater crashes on startup or shows a window that cannot follow an update. It should instead refuse such a layout, say exactly which of these is missing, and exit cleanly. The optional texts and the build text, which has a fallback, may still be absent.

Right now `CreateControls` passes `*panel` to `FindControls` even when `LoadLayout` returns null, and it then calls `m_updateButton->Disable()` without checking whether the button was found. A missing `ID_PANEL` or `ID_UPDATE_BUTTON` therefore dereferences null, and a missing progress bar probably fails later when progress is set. The status and OS texts are allowed to be missing, and the build text already has a fallback through `AddFallbackBuildText`, so only the panel, button and gauge are essential. I'll have the frame collect what is missing into a "the layout has no ..." string and return early when it is not empty. A null panel is reported on its own, because its controls cannot be looked up at all. A missing button and gauge are listed together, separated by commas. I prefer this to throwing from a wxDialog constructor or asserting, because a readable string lets the app decide what to do.

The app then has to check the error after building the frame. On error it destroys the frame, writes the reason to stderr and returns false from `OnInit`. Factoring the opening into a function that takes a finder lets tests drive it. The tests should cover each essential id removed, both removed, the panel removed, and all three texts removed giving an empty error. They should also check that a refused layout never replaces the running main frame, and they need to silence the loader's log box.